The product import tests are hard to read and break easily. One test pins the exact sequence of SQL statements the import sends: every delete, every unit insert, the final product insert. Any harmless change to how or in what order the import writes its rows breaks that test, even when the tables end up right. The fixture also repeats small helpers that the shared company fixture already covers, and substring checks on messages give poor failure output. The tests should check what ends up in the product and unit tables and in the log, not the SQL traffic that got them there.

Right now the ProductImport fixture has its own Traced helper. It walks rec_.statements and keeps every statement that starts with one of the given prefixes. UnitRowsProductAndLogAsTheRowNamesThem then compares the result to a literal list of eight statements. The list has a "delete from product where pcode='P105'" before each unit row and again before the product insert, and it also holds the exact text of each productunits insert. That test checks how the importer writes, not what it writes. Whether the importer deletes first, how many times it deletes, and how it spells the insert are all details of the implementation. The real outcome is one product row P105 named "Bolt M6" in group 20 with sales unit 1, plus two unit rows: 0 Nos with cf 1, and 1 Box with cf 100.

So I'm replacing the trace comparison with two state checks. Products() must equal "P105|Bolt M6|20|1", and Units() must equal "P105|0|Nos|1" and "P105|1|Box|100". The slab, param and log checks already in the test stay as they are, so the test still covers everything the row should produce. With that, Traced has no callers left and I delete it. I considered switching to rec_.StatementsStartingWith, which the ledger tests use. It would still tie the test to statement text, so checking the tables is the better fit here. The repeated deletes are now untested. They only matter if they change the final state, and the table checks would catch that.

The other helpers in the fixture copy the shared fixture too. Param() takes the first entry of Column(...). That reads past the end if the parameter row is missing, so I'll use the fixture's One query instead. Log() reads products.log straight from dir_. It should call CompanyTest::Log with the file name, so the log location is set in one place. The Lines alias now points at the shared Strings type. That way the row helpers and the expected lists use the same type without conversions.

For messages, FailingRowLeavesTheTargetAsItWas uses EXPECT_NE with find against npos. When it fails, it prints only two size_t values. The group import and transaction mode tests do the same thing. I'll use Holds(text, needle) everywhere, so a failure shows the text and the needle. The group test currently streams the message text by hand. Probably Holds reports the text itself, which makes that streaming unnecessary, but I should confirm that in its failure output. The ledger opening-balance test picks the "failed" lines out of the log by hand and builds its expectations from raw padded strings. It can build the whole expected log with LayoutLogLine, for both success and failure rows, and check it with Holds. A null second field in its cases can mean "refused" instead of a sentinel string.

The tests still need to show several things. The unit rows come out in unitid order with the right cf. The product row has the sales unit resolved to the additional unit. The failing-row test still leaves Dump() unchanged and names "worksheet row 2". I should run the whole suite under every parameter of TEST_P, because the row helpers read through the fixture's connection.